When I add a feed from the command line, the name I type, or the one taken from the discovered feed's title, goes into the configuration uncleaned. It can then differ from how the GUI dialog and the OPML import name feeds, so the store file and the configuration may disagree. Every name should be cleaned the same way at the point it enters.

Add in the CLI currently takes arguments->Name as given. When that is blank and discovery finds a titled feed, it uses MakeFileNameSafe of the title. No other cleaning happens, so a typed name reaches the configuration raw. The dialog and the OPML paths are moving to a shared CleanName from text_caps.h, applied where a name enters. I clean the typed name the same way right after reading it, and I wrap the discovered title in CleanName after MakeFileNameSafe. That keeps the CLI in step with the dialog's ResolveFeedAddress. Cleaning at entry, rather than later inside the config, means the Trim(name).empty() check already sees the cleaned name.

One edge case is a name that cleans down to empty. It then behaves like no name at all, so a discovered title can fill it. Whatever Add does with a name that is still empty afterwards probably needs a look.

A CLI test should pin two things. A name with characters that CleanName alters is stored in its cleaned form. The configuration's Desc and the store file name then match.